The tool-layout tests reach into each operation through generic work-area accessors, getWork and setWork keyed by ope_field entries with explicit template types such as double, int32_t, uint8_t and uint16_t. That makes the tests verbose and hard to read, and it lets a test silently read or write a field with the wrong width or type. The operation record now exposes these values as ordinary members. The tests should use those members directly, so they read like the layout rules they check and stay correct by construction. What each test asserts must not change.

The ToolLayout fixture builds operations through tree.hole and then sets the diameter, the bottom depth, the pitch, the hole top and the active flag. It then reads back the assigned tool index, the created-tool flag, the active flag and the wanted length. All of this goes through setWork<T> and getWork<T> with an ope_field tag, and each call site has to name the storage type itself. For example, toolCreated is read as std::uint8_t, active as std::uint16_t and toolIndex as std::int32_t. If a call site names the wrong type, it compiles and then reads garbage.

OPE_LIST now carries these values as named members, so the tests should use them. The mapping is not always one to one by name. The ope_field::diameter tag becomes toolDiam, zBottom becomes zInf, toolCreated becomes newTool, and zRef becomes holeTopZ. The fields toolIndex, active, pitch and wantedLength keep their names. I need to confirm in the struct that each member holds the same quantity the field tag held, and not a similarly named one. zInf, for instance, should be the bottom that the layout code compares against flute length, since the operation helper stores -depth there. holeTopZ should be what the reach test treats as the hole's own top.

I could keep the accessors and only wrap them in typed helpers inside the fixture. That would still hide the types behind a second layer, and the per-call types would remain the weak point. Direct member access lets the compiler enforce each type, and it matches what the rest of the project probably uses now. The toolIndex helper in the fixture stays, since many assertions use it, but its body shrinks to a member read.

Comparisons need some care. EXPECT_EQ(o->newTool, 0) and EXPECT_EQ(o->active, 1) compare a member of whatever integral type it has against int literals. If newTool is an unsigned char or a bool, gtest still compares numerically, but a failure message for an unsigned char would print a character. I should check the member types and make sure no signed/unsigned comparison warnings appear under -Werror. EXPECT_DOUBLE_EQ against wantedLength converts that member to double. Writing through const OPE_LIST* happens only for reads, and the setters work on the non-const pointer returned by operation().

Beyond this file, any helper header that defined getWork, setWork or ope_field for tests may become unused. I should leave it alone unless nothing else references it, and the code that fills these members in the layout engine needs a look to confirm it writes the same members the tests now read.

The tests should keep pinning the same behaviour. Three drills share the tool of the deepest window, with newTool cleared and active set. Library tools take precedence over made ones, and the made-tool flag follows c.made. Missing tools get shared negative indices and stay inactive, and a gets a wanted length of 28. Taps are chosen by pitch 1.25. The per-operation mill variant takes effect once active is set back to 1. The reach test uses a hole top of 50. Every expected value stays identical, so a pass confirms that the member mapping is right.